Several of our test sources no longer match the layout the project's formatter produces. Trailing comments line up at odd columns, some long expectations are wrapped while others run past the width the formatter allows, and the parameter tables for the clash, interrupt and log-bound tests are indented by hand. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. These files should be brought into the formatter's layout, with no change to what any test checks, so that future changes to them show only real edits.

The clash test file declares a ClashRun struct whose two trailing comments, on refusedLines and files, are padded further out than the formatter puts them. Its INSTANTIATE_TEST_SUITE_P call opens ::testing::Values on one line and indents the ClashRun entries by a fixed amount below it. The formatter's current settings allow wider lines than whoever laid this out by hand assumed. Under those settings, the first ClashRun belongs on the same line as ::testing::Values, and the others line up under it. The other test files drift the same way. Some expectations are wrapped early, such as the interrupt test's position assertion and its list of signals. Others run past the limit, such as the clash boolean and the mapBitChanged expectation in the conversion-run test.

The cause is only layout. Nothing about test behaviour is wrong. Each time one of these files is touched and the formatter runs, it rewrites the surrounding blocks, so the file's layout depends on whoever last saved it. Fixing that means accepting the formatter's output as it stands.

I could hand-tune a few lines to look nicer, or add formatter-off markers around the big parameter tables to keep the old indentation. Either choice would leave the files out of step with the tool, and the drift would come back on the next edit. The better choice is to run the formatter over each affected file and keep exactly what it writes. The deeper indentation of the ClashRun entries is less pretty, but it is stable. The same goes for comment alignment. In ClashCase, the outcomes comment now aligns with the files comment below it, because the formatter aligns trailing comments over consecutive lines.

The edge cases that matter are the ones where a reflow could change meaning. In the clash table, the expected messages are built by concatenating a literal, a sep("maps", "x.map") call and another literal across a line break. I need the pieces and their order unchanged, including the quoted map names. The KeepingGoing entry appends the tally line to kNotSaved, and that expression has to survive intact. The two comments inside the Values list must stay attached to KeepingGoing and SamePathTwiceInPlace. The label strings feed the lambda that names each instance, so they must not change either, or the test names shift. In the log-bound cases, the reflowed vectors must keep every element, including the empty strings and omittedTwo, in the same positions.

Nothing outside the test sources should need to change, since no identifier, value or include moves. I will still look over the rest of the test tree in case other files drift the same way under these settings. Doing them together avoids another round of whitespace-only edits later.

The check is that the suite behaves as before. Every parameterised instance should keep its name and its expectations: InPlaceFirst, InPlaceSecond, TwoFoldersIntoAThird, KeepingGoing, SamePathTwice, SamePathTwiceInPlace and their counterparts in the other files. A second pass of the formatter over these files should then leave them unchanged.